The vocoder core has its own "truncate and clamp into a range" helper for turning host parameter values into step indices. That duplicates a conversion the host layer already provides, so the rule for out-of-range and NaN values now lives in two places that could drift apart. Separately, the plugin decodes the waveform parameter in two places during processing, with the same expression copied. I want one shared definition of the clamped conversion used everywhere, and one place that decodes the waveform choice. Every parameter must decode to exactly the same step as it does today.

Today every stepped parameter in the plugin goes through `stepIndex`, a constexpr helper in a vocoder header. It truncates a float toward zero and clamps it into lo..hi, with NaN giving lo. `beginBlock` uses it for octave, tune, formant, waveform and the six oscillator pitches. The pitch case adds 0.5f before truncating so that it rounds. `runFrame` repeats the waveform expression on each frame before calling `oscillators.render`. The same helper is used for level gains, band gains, trigger keys and the parameter display text.

The problem is duplication. The host side already has a truncating, clamping conversion, `truncClamped` in host/convert.h. Keeping a second copy in the vocoder headers means two definitions of how out-of-range host values become indices. I want to delete `stepIndex`, include host/convert.h in the vocoder header, and call `truncClamped` at every site with the same argument expressions and bounds. Before I do, I still need to check that `truncClamped` has the same contract: clamp before converting, NaN to lo, plain truncation in range. If it rounds or maps NaN differently, every step decode shifts, and the pitch sites that rely on the +0.5 rounding trick would break.

For the waveform, I considered keeping a local in `beginBlock` and passing it through `BlockValues`. But `runFrame` reads the parameter again on every frame, probably on purpose, so a mid-block change takes effect at once. Caching it per block would change that behaviour. So I'll add a small const member, `waveformChoice()`, declared next to the other processing helpers. Its declaration comment will list the four choices in order: Sawtooth, Square, Pulse 25, Pulse 10. Both call sites will use it, and I'll note at the `runFrame` site that the re-read on every frame is deliberate. `beginBlock` still sets `pulseThreshold` from `kPulseThreshold[waveform]` only when the choice is not `kSawtooth`. The decoded value is still clamped to 0..kWaveformSteps, so that index stays bounded.

Other sites change in step: the level-gain and band-gain table lookups, `triggerKeyOf`, and the display code. There, the include moves from host/textcopy.h to host/convert.h, so I need to confirm that `copyText` is still reachable. The display's `steps` helper will also take `count * v + offset` directly instead of passing `v` through `factorOf`. I should check what `factorOf` did there and make sure NaN and huge values still display sensibly within ±kDisplayLimit.

A test should check that the waveform decode gives the same index as before at 0, just under and just over each step boundary, at 1.0, at values outside 0..1, and at NaN. The same checks are worth running for the octave, tune, formant and pitch decodes, to confirm that the switch to `truncClamped` changes no step.